When a playback engine cannot be created, the program should point the user at a page where engines can be downloaded. That address is currently not one of the configurable endpoints. It should carry a built-in default and be overridable from the maker section of the endpoints configuration, just like the other maker contact details.

Right now the maker section of TEndpoints holds the contact mail, contact number and the GBK maker name, and the header comment documents the keys under [maker]. Nothing holds a download page for playback engines, so a place that wants to offer one on engine-creation failure has no configurable address to use. I'll add an EngineDownloadPage string next to MakerName and document the key as EngineDownload in the [maker] part of the comment block, so the ini key and the field stay paired.

DefaultEndpoints needs a default value for the new field. LoadEndpoints should read the key through Take with IsAddress rather than IsHost, because the value is a full page address and not a bare host. An invalid or empty value should probably leave the default in place. That is what Take does for the other keys, but it is worth confirming. The code that reports the engine-creation failure still needs a look so it actually uses this field. A test should check that the default is in place without an ini entry, that a valid EngineDownload value overrides it, and that a malformed value is rejected.